Tests can only swap message boxes for a recorder, so nobody checks what the real box does when a user presses Enter, Escape or a letter key. The delete question should default to "Nein" and keep data on Enter. We want test support that shows real boxes and answers them from the keyboard, so this is pinned down.

Today the test helper header offers MessageRecorder. It installs a handler that records every box and answers from a queue, so the real QMessageBox never appears. That is fine for checking texts, but it cannot show which button is the default, what Escape maps to, or that a letter like J picks "Ja". Those are exactly what matters for the delete question, where Enter must not destroy data.

I'll add a second guard, KeyOnMessageBoxes, taking a Qt::Key. Its constructor clears the handler and keeps the previous one, so real boxes are shown; its destructor restores that handler. A QTimer held in a unique_ptr polls the active modal widget and sends the key to a visible box once. A property marks the box as answered, since a letter click lands a moment later and repeated ticks must not press again. It also records each box's text, so tests can check that exactly one, expected question appeared. Copying is deleted because the timer callback captures this. Tests cover Enter, keypad Enter and Escape across the button sets, and Enter, Escape and J on the delete question.